The tool can write a normal map as a DDS or KTX2 texture, but not as a bare ASTC file (.astc), which mobile and GPU pipelines load directly. Batch runs with --format or --out-dir should be able to produce .astc output with the right extension. Like DDS and KTX2, this should happen only when it is asked for, never by default.

This file does the per-input bookkeeping for batch runs. extensionOf maps each OutputFormat to a file extension and falls back to ".png". formatFor uses the requested format if one is given, uses PNG for heights, and otherwise keeps the input's own format, except that DDS and KTX2 inputs become PNG, because texture containers are written only on request. With a new OutputFormat::astc value in place elsewhere, extensionOf has no case for it and would hand back ".png". formatFor would also "keep" an .astc input as ASTC output, since outputFormatOf presumably recognises the extension now.

So extensionOf needs an ".astc" case. formatFor needs astc added next to dds and ktx2 in the exclusions, and its comment should say so. That keeps the explicit --format route the only way to get ASTC in batch runs. A test should check that an .astc input without --format is written as .png, and that --format astc with --out-dir produces NAME.astc.